Changing a thread's order always forces a sort of the whole thread list, even when the thread was only just started and is still among the threads appended since the last re-sort. That is wasted work on a common path. Such changes should be handled as cheaply as plain appends, with the same resulting run order as a stable sort.

Today every caller sets order itself and then calls requestResort. This happens in op_setthreadorder, in the test's Scheduler::setOrder, and in the randomized model test. requestResort sets ordersChanged unconditionally because it cannot tell which thread changed. I am replacing it with setThreadOrder(thread, order), which writes the order and sets ordersChanged only when the thread lies in the sorted part. That is the case when sortedTail is set, listPosition is nonzero, and listPosition is at most sortedTail's position. A thread behind sortedTail is then placed along with the other appended threads. Once the full sort runs only when the sorted part changed, the prefix-merge in sortWholeList probably no longer pays off, so it can become a plain stable_sort.

In this test file, both the Side adapter and the model test switch to the new call. The model test should still pin down that any mix of starts and order changes, including changes to just-started threads, yields the bubble sort's order.